There is no way to look at a race's recorded touches from the command line without opening the GUI. Operators need a headless command that shows race N's touches and can repair a lane's touches: drop one, insert one, or reclassify one as a finish or a lap.

Right now main scans the early arguments for "--recover" and hands that off to RunRecover before anything else. Next it tries RunEarlyCommand. Only after that does it build a QApplication. A touches command has to run with no window, so it has to be handled before QApplication too. The options struct is gaining touches, lane and repair fields. RunTouches therefore gets ParseOptions(early), and it also gets the raw early vector. My guess is it needs that vector because an optional TIME after --insert-after K, where "?" means unknown, is awkward to carry through the parsed fields alone.

I'll follow the --recover pattern: an exact std::find for "--touches", with output on std::cout and std::cerr and the status returned. That keeps it separate from the generic RunEarlyCommand, whose contract I would still need to check. This placement also makes --recover win when both flags are given. A test should check three things: --touches N prints without starting Qt, a repair with --lane applies the change, and bad options produce an error on stderr with a nonzero status.